The registry store's header has grown past what its callers use. It still declares whole-key listings, a copying value lookup, a full value dump, a key record type and an SQLite error mapper, which nothing outside the store seems to need. The header also does not say which part of the store owns the schema, connections, statements, listing cache and operations. Meanwhile the bulk-read and hive-save code each carry a private copy of the same begin/end-read helper. The store's public surface should be only what callers use, its layout should be documented there, and those reads should share one transaction helper.

Today the store header declares Children, Subkeys (with the KeyRecord struct it fills), GetValue, Values and ErrorFromSqlite next to the calls that are used: ChildAt, FindValue, ValueAt, SetValue, DeleteValue and the listing views. FindValue already gives the no-copy lookup, and ChildAt and ValueAt give indexed access. So the copying and whole-list variants look left over from an older enumeration path. Separately, RegReadSubkeysWithValues has an anonymous-namespace ReadScope and RegSaveKey's file has ReadSnapshot. Both call RegStore::BeginRead in the constructor, call EndRead in the destructor only when the begin succeeded, and expose Status(). They are the same class twice.

I want to drop those declarations from the header and put both readers on the shared CRegReadTransaction, the same way. Keeping the unused entry points "just in case" only widens what the store must keep stable. Before deleting I have to grep the whole project for each name. Children, Subkeys, GetValue and Values may still be used by a tool or a test. ErrorFromSqlite is probably still called inside the store's own source files, so it likely needs a declaration in a private place or a local definition rather than outright deletion. The same goes for KeyRecord if the hive writer still builds one. Any definitions left behind without a declaration should be removed or made file-local so they don't linger.

CRegReadTransaction is constructed without the connection. Each call site still fetches its own connection c and uses it for the reads. So I need to confirm that the transaction opens its read on that same per-thread connection; otherwise the snapshot would not cover the queries. Each call site must also keep returning the status on failure without touching the store further.

The header's opening comment should say which source owns the schema and file, the connections, the statements, the listing cache, the key and value operations and the bulk reads and writes. Then a reader knows where to look, and nothing else touches the tables. For tests, the build itself checks that no caller still needs a dropped name. The existing save-key and subkeys-with-values tests should still pass and should still see one consistent state. It is worth pinning down that a failed begin-read is returned as-is and that the read is always ended on the early-return paths.